When I fit a count in the analysis window's fit view and save it with "Save as count", the file is written to the data folder's Comptes/, but the window's list of counts beside the systems does not show it. It only appears after reopening the window. The fit view reads the counts on its own, so its choices and the window's list can drift apart. A saved count should join the window's list at once, with its name as a check box, and be offered in the fit view too. The fit view's current choice should stay as it was.

Today TVueAjustement keeps its own copy of the counts. LitComptes reads the shipped folder and the data folder's Comptes/ with LitBibliothequeComptes, drops the LTC counts because they have nothing to fit, and rebuilds the choices. MontreDonnes reads them again each time data is shown, once a data folder is set. EnregistreCompte calls LitComptes before saving, to catch a count saved meanwhile elsewhere, and again after writing. The window builds its check-box list from a separate read and is never told a file was added. That is the whole cause: there are two readers and no notice from one to the other.

I want one source, the window's list. So I split LitComptes in two. A new MontreComptes takes a ready TBibliothequeComptes plus the data folder. It stores them, drops LTC as before, and refreshes the choices. LitComptes becomes a thin wrapper that reads from disk and hands the result to MontreComptes, so the view still works on its own. The window calls MontreComptes with Comptes->Bibliotheque() when it is built and again in SurChangement, so the two stay aligned. The library the window passes probably carries its refusals, which the view has no use for, so MontreComptes clears Refus on its copy. The re-read in MontreDonnes goes, because the window now keeps the view current.

For the save, the view needs a way to say "a count was saved" without knowing about the list. A std::function member, SurCompteEnregistre, does that. The window sets it to re-read its list and push the fresh library back into the view. When it is unset, the view falls back to LitComptes. I prefer this to having the view re-read and then hand its library to the window: the list owns refusals and check boxes, so it should own the reading.

The check before saving should no longer overwrite bibliotheque_. If it did, the view's choices would change mid-save and differ from the window's list, even when the save is then refused or cancelled. Instead I read the current library into a local, maintenant, from the shipped folder and `dossier`. I check key clashes against it and pass it to both PrepareSortieCompte calls, including the forced one after the user agrees to replace. I still need to confirm that `dossier` is the same Comptes/ path as CheminComptes(dossierDonnees_).

The test should run an analysis and fit "goren". It should check that the window has no "goren-maison" box yet. Then it saves under that name through a stubbed input dialog. After that, the file must exist in Comptes/, the window must have a "goren-maison" check box labelled "Goren ajusté", and the fit view must offer "goren-maison" at index 2 or later, after Personnel A and B. The current choice must still be "goren", which probably depends on MontreChoix keeping the selection. The header comments also need updating to describe both entry points and the callback.